When upgrading devices side by side, the command-line tool says when fewer devices can run at once than were asked for, because it lacks file descriptors. The progress window says nothing, so users wonder why some devices sit idle. The window should show the same message.

The relay already forwards per-device lines, plain lines and transfers to the ProgressWindow by queuing calls onto the window's thread. The observer interface also reports when the job count is lowered, but the relay does not handle it, so the GUI drops that fact. I want the relay to handle it by building the same text upgradectl prints, from IDS_JOBS_LOWERED with the had and asked counts and the reason. It then capitalises the first letter and adds a full stop, because upgradectl puts the text after its own name and here it stands alone. The relay queues it like the other calls, since the report probably comes from a worker thread.

The window gets a wrapping label named "notice" under the device line. It stays hidden until there is something to show, so single-device runs look the same as before. The test should check three things. The label starts hidden. After OnJobsLowered(64, 20, ...) and processEvents it is visible. Its text is exactly the capitalised, full-stopped sentence.